The page scripts that scan, write and read back form fields sit in the CDP backend under the `cdp` namespace, yet every browser backend needs to run the same scripts. They should live in a shared platform location with a neutral name, so other backends can use them without depending on CDP.

Today the page script functions (`snapshotFunction`, `writeFunction`, `formValuesFunction`, `isolatedWorldName`) are declared in the CDP directory inside namespace `cdp`. Callers such as this test helper reach them as `cdp::formValuesFunction()`. The code in `cdp::Document` calls `snapshotFunction()` and `isolatedWorldName()` unqualified because it sits in the same namespace. Nothing in the scripts is specific to CDP. They are constant JavaScript text that works on the DOM in a separate world. Keeping them under `cdp` ties any future backend to CDP headers. So I move the header and source up to the platform level and rename the namespace to `pagescripts`. I also reword the header comment to say that every backend runs these scripts.

I prefer a dedicated `pagescripts` namespace to pulling the functions into a general platform namespace, because the prefix keeps call sites self-describing. Each include has to be updated. The calls inside `cdp::Document` now need the `pagescripts::` qualifier, or they won't compile. The same goes for the `formFields` tool and `formValues` here. The build file probably lists the old path, and that still needs a look. Behaviour stays the same: the world name and script bodies are unchanged. The existing tests that read form values through the page should keep passing.